The fixture that starts the real program for tests now lives only inside this one test file. It gives each test its own documents tree, a stubbed environment with two fake serial ports, recorded messages and a manual clock. A new set of tests for the parameter windows needs exactly the same startup, and it would have to copy the whole fixture. Both test files should share one definition, so that the program is started and torn down the same way everywhere, and a later fix lands in one place.

This file defines ProgramTest in its anonymous namespace. Start() creates the WinTorvex32 documents and DataBase folders under a TempTree, writes a user config that defaults to LanguageValue=2, and fills TProgram::Options. The executable path comes from TORVEX_BIN_DIR. The port candidates are /dev/ttyS0 and /dev/ttyUSB0, and every port open succeeds. The fixture wires in RecordingFeedback and ManualClock. TearDown destroys the program and resets the LanguageIndex and StoredLanguageValue globals to 2. The helpers Find<T> and Shown() sit alongside. The parameter-window tests I'm about to write subclass this and use Start, Find, m_program and the member fields. Because the class sits in an anonymous namespace in a .cpp, it can't be reached from another file.

I'll move the class unchanged into a shared header, ProgramFixture.h, and include that here instead of RecordingFeedback.h and TempTree.h. The header pulls those two in itself. I could have made a base library or a second copy. Copying is exactly what I want to avoid, and a header-only fixture fits how these test helpers are already included. The members stay protected, so subclasses like the parameter-window fixture can touch m_program directly.

Several things need care. The header must not put the class in an anonymous namespace, or each includer gets its own copy. It also needs the includes the class uses: QDir, TProgram, QAction, gtest, and wherever LanguageIndex and StoredLanguageValue are declared. The TearDown reset of those globals must come along, or language state leaks between tests in different files. The test build has to compile the new test file and find the header. The existing tests here should keep passing as they are. That shows the move changed nothing in behaviour.